Playing a service page ("http://" or "https://") freezes the window. `wx_Flash_Player::play` resolves the page into a stream address on the GUI thread before handing anything to the engine, so a slow or stalled service holds the whole UI. While that runs, a stop or a new play cannot cut it short. Resolving must no longer block the window, and a stop or a new play must end it promptly. A page that does not resolve should end with the panel stopped, the same as a stream that fails to open. Pause, resume and the play button should behave sensibly while a play is still loading.

Right now `play` stops the old play and shows the loading screen. For an http stream URL it then builds a `YouTube_Client` and calls `get_video_url` right there on the GUI thread, returning false if that fails. Only then does it give the resolved address to `engine->request_play`. So the window waits on the network. A failing page also leaves "Loading" on screen with `play` returning false, and a redirect loop has to run out before control comes back.

I want to hand the raw url to the engine together with a flag saying whether it needs resolving, so the page is fetched on the demux thread. Then `play` returns true at once, and a failed resolve follows the path a stream that cannot open already follows: the demux thread ends the play and the panel stops itself. I could keep resolving in the GUI and just add a timeout, but that still freezes the window for the length of the timeout and leaves a stop unable to interrupt it. Putting the fetch on the demux thread makes it part of the play generation, and stop or a newer play already cancel that. The `youtube_client` include leaves this file.

This opens a new window of time: the play is accepted but the stream is not open yet. The old boolean `reading_stopped` cannot tell that apart from stopped. It would say "stopped" during loading, and then resume would call `play` again and restart the fetch. I will replace it with a three-way `get_phase` (stopped, loading, reading), built on `engine->is_loading()` and `is_reading_stopped()`. It takes `engine_mutex` so it is safe from any thread, because the controller bar also reads the phase. `pause` now returns early only when the phase is stopped, so a pause during loading goes to `engine->pause()` and the play opens paused. `resume` during loading calls `engine->resume()` instead of restarting. Both call the engine now rather than `engine->audio()`, because the audio device may not exist yet, so the engine has to remember the paused wish. `activate_audio` likewise asks `engine->is_paused()`.

`toggle_pause` needs a rule while loading, since the engine has no real playback state yet. I will go by what the panel last reported through the controller link (`reported_state`, PLAYER_STOPPED without a link). Only a reported PLAYING counts as not paused, so a click always matches the icon on the button. The engine's "playing" report also becomes "opened(paused)", reporting PAUSED or PLAYING, so a play paused while it loaded shows the right icon once it opens.

Elsewhere, the engine needs `request_play(url, resolve)`, `is_loading`, `pause`, `resume` and `is_paused`, and the header comment on `play` needs updating. The service test changes: for a page that does not exist and for a redirect loop, `play` returns true, `get_phase` reads loading at first, then reaches stopped. After that the screen goes blank, the state is PLAYER_STOPPED and the play time is -1. It is worth testing pause during loading too, checking that the play opens paused and does not start over.